AskText builds its input dialog with a hand-written downcast-and-fallback. The same pattern is repeated elsewhere, including as a background-image-specific helper. The lookup should be one shared, general way to get a typed registered dialog, so the callers stop carrying private copies of it.

Today AskText calls MakeCommandDialog(kInputDialog) and dynamic_casts the result to InputDialog. When the cast succeeds, it releases the base pointer into a typed unique_ptr. Otherwise it falls back to a plain default InputDialog. The background-image commands repeat the same dance through a template, MakeBackgroundImageDialog. That template sits in a background-image header, yet nothing in its body is specific to background images. I'd rather have one generic MakeCommandDialogAs<T> beside MakeCommandDialog than keep a second copy in AskText or have AskText include a background-image header.

AskText then reduces to a single call, and BkInfoCommand and BkSizeCommand switch to the same helper. The old template and that header's <memory> include go away. The helper probably lives with the CommandDialog declarations, which still needs confirming. Two subtleties need to hold. First, the release must happen only after the cast succeeds. Second, a registered dialog of the wrong type must still be destroyed rather than leaked. A test should pin down both outcomes: a registered InputDialog comes back as that same object, and an unregistered or mismatched name yields a default InputDialog that accepts the value, prompt and caption.